Two date features in the photo detail view need pinning down. A camera date taken with a time zone (an Exif offset such as +02:00) should appear in the metadata pane's "Date taken" row with that zone. "Use Date" should give the file that exact moment, however the program's own zone is set, and not read the date as local time. In the file pane, changing the date picker should set the file's date on disk, update the photo's reference, show the new date in the picker and tell the grid to redraw. If the file has disappeared, nothing should change and the picker should show the old date again.

The detail controller tests build their photos with detailWriteJpeg. It draws a small green JPEG and, when asked for Exif, uses exiv2 to write camera data and a GPS position near Paris. addPhoto calls it with a path under Pictures built from the file name, then hangs the new ZPPhoto in the named folder. Nothing can write a date with a time zone, so no test covers a zoned date in the metadata pane. The file pane's date picker has no test driving it either. Both are easy to break without anyone noticing. A zoned date that is read as local time, or formatted without its offset, still looks fine on a machine whose zone happens to match.

I'll give detailWriteJpeg an optional offset. When one is given, it also writes Exif.Photo.DateTimeOriginal as 2023:07:14 18:30:45 and Exif.Photo.OffsetTimeOriginal as the offset. addPhoto passes the offset through. Both defaults are null, so every existing caller writes exactly what it wrote before. I prefer this to a second helper, because the rest of the Exif block, GPS included, stays the same and the pane still has a full set of rows to show.

The zone test runs three cases: +02:00, +11:00 and -04:00, so the offsets fall on both sides of UTC. For each photo it selects the picture, waits until Use Date is enabled, and finds the "Date taken" row by name. It expects "07/14/2023 18:30:45.000" followed by the offset, which matches the format the image metadata tests use. Then it clicks Use Date and checks two things: the file's modification time converted to UTC, and the reference's creationTime in epoch seconds. Both are compared with a fixed UTC instant, 16:30:45, 07:30:45 or 22:30:45. Comparing in UTC keeps the test independent of the machine's zone, and that independence is the whole point of the behaviour.

For the file pane I first give the photo a known date with ZPFileDates::setFileDate and set the reference's creation time to match, so the picker's starting value is known. The test changes the year by +3 and the hour by -2 using the arrow keys, and finishes each edit with Return. Sending keys means the picker's real commit path runs, rather than a setter that might skip it. After each edit the file on disk, the reference and the picker must all agree on the expected local time.

To check that the grid is told, I observe "zvphoto.redraw" on the library through NotificationCenter. Only notifications whose userInfo "photo" pointer is this photo count, and the test expects exactly two, one per edit. That catches both a missing notification and a duplicate. The observer is removed before the last part of the test, so that part doesn't count toward the total.

The edge case is a file deleted behind the program's back. The test removes the file and edits the year once more. The reference must keep the last good time, and the picker must show that time again instead of the value that failed. Whether an alert appears here, and how the controller reverts the picker, still needs a look in the controller. The test only asserts what the user ends up seeing. The new includes, ZPFileDates.h and NotificationCenter.h, serve this test. Any production changes the zone handling needs belong elsewhere.